When the cursor is on a mora of a ruby reading, the editor still treats the base cell as the thing being edited. The nudge keys, the status bar and the hover tip all ignore the mora. I want them to act on the mora under the cursor. The nudge keys should move that mora's time, but never past the morae sung before and after it. The status bar should name the mora with its tag, the previous tag and the gap between them. Hovering a base should list every mora's time, and hovering a single kana of the reading should show that mora's time. Without this, timing a reading mora by mora means editing the raw text.

Right now the cursor can already sit on a mora (doc.state.CursorMora moves as I press → through a base with a reading), but the rest of the editing surface only looks at cells. CellCanvas::toolTipAt returns the cell's ToolTipText, and the canvas's help event builds its tip from cellAt alone. So hovering 承 shows only the base's own tag, and hovering the kana above it shows the same thing, because the kana sit inside the cell's hit area. The nudge and status code probably work the same way: they take CursorIndex and ignore CursorMora.

For the canvas I want a hit test on the reading band. It has to lay out the kana exactly as paintRuby does, centred on the band, with each mora as wide as its own glyphs. That hit test returns the base cell and the mora index, plus the rectangle to keep the tip open over. toolTipAt then has three cases. Over a reading mora, the tip is that mora's kana and tag; mora 0 uses the base's tag. Over a base with a reading, the tip lists every mora as kana and tag, with "なし" where a mora is untimed. Anywhere else, the tip is the plain tag. event() should then just call toolTipAt so the tip and the test cannot drift apart. I prefer this to overloading cellAt, since clicks and other callers of cellAt should keep meaning cells.

Nudging a mora needs bounds, like nudging a cell does. A mora in the middle is limited by the morae on either side, so た lies between け and ま. The base's own tag is now limited by its second mora, not by the next cell. That is the one easy mistake: the base's tag is the time of mora 0, so whatever follows it in time is mora 1. Repeated presses on the same mora must merge into one undo step, as they already do on a cell. Text changes in the status bar follow the same idea. It shows "ルビ n「kana」" with the mora's tag. "前のタグ" is the stop sung just before, and the difference is in ms. Once the cursor passes the last mora, the next cell's previous tag is that last mora's time, not the base's.

The test should load one base with a five-mora reading and step onto た. It should then pin down the following. The status text is exact. Two Alt+→ presses move た by +20 ms without touching the base. One Ctrl+Z restores it and leaves nothing more to undo. NudgedTagMs clamps to けま for た, and to the second mora for the base.

On the tip side, the base's tip should be the five-line list. A horizontal scan of the band should find ま through the hit test and show its single-line tip. Finally, stepping past わ onto る should show わ's time as the previous tag.